The grid code and the files around it do not match what the project's formatter produces. Some signatures wrap early, others run long, and trailing comments in struct and enum bodies are padded into columns by hand. Running the formatter over any of these files rewrites many lines unrelated to the edit at hand, so real changes get buried in layout noise during review. I want the grid source, its header, its tests and the other touched headers to be exactly what the formatter outputs, with no change in behaviour. Then later edits show only their own lines.

Right now the grid source is wrapped by hand, and not consistently. Declarations like line_store_extended_packed, line_store_extended_run, line_set_run, grid_set_cells, grid_write_run and grid_write_text break their parameter lists at whatever point the author picked. Some statements, such as the spare_resize call in line_grow or the CLEARED_ROW entry initializer, run past where the formatter would break them. The header has the same problem in its prototypes. Its enum and struct comments are aligned by padding with spaces, for example after GRID_FLAG_FG256, GRID_FLAG_PADDING, used and plain. The formatter does not keep that padding. So whoever runs it next on any of these files gets a large unrelated rewrite mixed into their own work.

The cause is simple: the code is not in the form the formatter produces as configured. I won't hand-tune lines toward the tool, and I won't loosen the configuration to fit the existing layout. I'll just accept the formatter's output everywhere it applies. The project probably has a single formatter configuration. Taking its output wholesale is the only thing that makes "format on save" a no-op afterwards. Hand-fixing only the worst lines would leave the next run to find the rest.

Some of the results look worse than before. In extended_entry_flags, the cast breaks as "return (" followed by "uint8_t)(...)" on the next line. In grid_write_text, a trailing comment pushes the grid_write_run call onto two lines. I'll leave these as the tool puts them. Overriding them with suppression markers or small rewrites would work against the goal of a file the formatter leaves alone. If one becomes truly unreadable, I'd restructure that expression in a separate change rather than fight the formatter here.

The one place I have to be careful is string literals in the tests. A literal like "\xf0\x9f\x98\x80" "a" is split into two adjacent pieces on purpose. A hex escape would otherwise swallow the following letter "a". The formatter puts each piece on its own line, and the pieces still concatenate, so the bytes do not change. I'll check that no piece gets merged with the next. The same goes for the joiner case in the write_text table. Everything else is whitespace and line breaks. Tokens, casts and operator order stay the same, so behaviour cannot change. That includes the extended condition in line_set_run and the padding check in grid_write_text.

The reformatting reaches beyond the grid source. The grid header's prototypes and comment alignment, the grid tests, and the framer header all change in the same pass. In the framer header, the one-line data() and len() members are expanded into the project's multi-line function style. The comments on the framer_out and framer fields also lose their padding. Other files probably need the same treatment, so I'll run the formatter over the whole tree and not go file by file. A partial pass would just move the problem somewhere else.

For verification, the existing tests should build and pass unchanged, since nothing they exercise has changed. That includes runs_match_single_cells, plain_characters_packed and write_text. The test worth adding is a check, probably in CI, that running the formatter over the tree produces no output changes. That pins the state down so drift is caught at the time it happens.